The VST3 test host loads a plug-in and drives its audio, MIDI, parameters and state. It never opens the plug-in's editor, so nothing tests the GUI the way a DAW does. That matters now because the plug-in is replacing the generic editor with its own. I want to open the editor in a window of the host's own and see its size, whether the host may resize it, and its minimum and maximum size. I want to resize it as a drag of its edge would, capture it to a PNG, keep it on screen for a while, and close it. All of this should work from the command line and from scripts.

PluginHost today owns a format manager, an instance and buffers. Its public surface covers rendering, transport, parameters and state, and all of it runs on the message thread. The destructor calls release() and clears the play head. There is no notion of an editor window, so the plug-in's custom editor is never exercised through the VST3 view path that a real DAW uses. That path includes the view's canResize and checkSizeConstraint, which JUCE's wrapper exposes through the editor and the window that hosts it.

I give the host an owned EditorWindow. openEditor() calls createEditorIfNeeded() directly rather than checking hasEditor() first, because with VST3 that check can build a whole view only to discard it. A null editor is reported as a failure, not treated as "no editor". A second open while one exists is a no-op. I also make window-system errors non-fatal, since this runs headless-ish in CI. The window's close button routes back into closeEditor(), so the host's state and the window never disagree. closeEditor() just resets the unique_ptr, and the destructor now calls it before release(). The editor has to go before the processor is released, and that means before the instance the editor wraps is destroyed.

For the limits, I ask the window to constrain a 1 x 1 size and a probeSize x probeSize size (32768) rather than reading bounds off the editor. That mirrors how a DAW discovers limits: it asks checkSizeConstraint. A minimum of exactly 1 on both axes means no lower limit. A maximum of probeSize on both axes means no upper limit. EditorReport::toText() encodes that: "closed", "fixed size" when the editor is not resizable, "without limits", or "min .. max" with "any" when only a minimum exists. resizeEditor() rejects a closed editor and sizes below 1, then lets the window constrain the requested size. The caller reads back what it actually got.

Capture goes through a separate WindowCapture helper and may return an invalid Image where the screen can't be read. A static runMessageLoop lets the script commands give the window time to paint and the plug-in's timers time to run. The script layer also needs open-, resize-, show-, capture- and close-editor commands, each settling the loop briefly before printing. The class comment gains the threading rule: one other thread may run blocks while the message thread touches only editor operations. The plug-in side probably needs its look-and-feels built lazily so they are safe across editor lifetimes.

A test should pin down several things. The report reads "closed" before open and after close. Opening twice keeps one window. A resize to an out-of-range size comes back clamped to the reported limits. A fixed-size editor keeps its size after a resize. Destroying the host with the editor open must not crash. Capture should be exercised where a display exists.